The test showing that side-by-side conversion gives byte-identical WAV files runs the CLI three times over the same songs: once with one job, once with two jobs, and once with one job on three threads. Jobs and threads are never checked together, although that is the heaviest mix a user can ask for. I want the test to prove that several songs at once, each on several threads, still match one song on one thread, with fewer full conversions.

Today the test writes the songs plus a broken.mid and converts them into "one/" with --jobs 1, into "two/" with --jobs 2, and into "three/" with --jobs 1 --threads 3. It expects exit code 1 from each run and compares every songN.wav from "one/" against the other two folders. Each mode is checked on its own, so a fault that only shows when parallel songs and per-song threads run together goes unnoticed. Every extra conversion also costs test time, since each song renders to more than 44100 bytes, as the check on each file shows.

I am folding the two parallel runs into one: the second run uses --jobs 2 --threads 3 and the third run and its folder go away. Any difference from the serial baseline then means jobs, threads or their mix broke determinism. The cost is that a failure no longer says which of the two causes it, but the baseline run and a focused rerun can settle that. The exit-code check for the second run stays, and the failure message has to name the new comparison: one song on one thread against two songs on three threads each. The summary checks that follow compare "one" and "two" and probably need no change, but they are worth a look.